Creating a printer DC allocates and whitens a full page bitmap at the printer's resolution right away, even when the caller only wants to read the printer's measures. That costs memory and time for nothing, and makes DC creation fail on large pages. Only jobs that actually draw should pay for the page.

Today the PrintJob constructor builds m_page as a white surface of WidthDots by LengthDots. Page() simply returns it, and CreatePrinterDC catches bad_alloc around make_unique so it can return null when that surface can't be had. A context that is only queried for device caps still pays for a whole page. I'll make Page() build the surface on first call and track this with a flag, m_pageMade, which replaces m_pageDrawn. The constructor then allocates nothing big, so the bad_alloc catch in CreatePrinterDC can go.

Everything that touched m_page directly needs a look. ClearPage should fill only when the page exists, because an unmade page will be white anyway. EndPage should go through Page() so a job that never drew still emits a white page. NextBand can report its band from m_setup's dots and not force the allocation. Tests should pin down that creating a DC and reading caps makes no page, and that StartPage/EndPage with no drawing still adds a blank white page.